When a passphrase change on a protected database is killed halfway, it leaves files beside the database. Today the command-line tool ignores them. Opening the database from the CLI should clear them away and report each one on standard error. It should also be able to report non-fatal problems as warnings without ending the command.

Today Command::openDatabase resolves the address, unlocks it when it is protected, sets the session address, checks the schema and opens the database. Nothing in that path looks for what an interrupted rewrite left next to the file, so those files stay there. The only channels for messages are fail and usage, which end the command, so there is no way to say something while the command goes on. I'll add removeRewriteLeftovers and call it in openDatabase right after the session address is set. That point comes after unlock, so the session's keys are known, and it comes before checkSchema. It hands the address and m_session.keys() to DatabaseProtection::removeLeftovers and prints one line on standard error for each file removed. I'm placing this in Command rather than in each subcommand so every command that opens a database gets it.

I'll also add warn, which prints a "warning: " line through sayError and lets the command keep running. openDatabase will use it when checkSchema reports DamagedIndex: it asks the session to mend the indexes, warns with the original message plus "It was rebuilt.", and then checks the schema again. The GUI needs matching handling. Tests should cover three things. Leftover files are deleted and each one produces its own line on standard error. A file with damaged indexes still opens, with a single warning. A file with no leftovers produces no output.